The one-bit and colour conversion routines misbehave on empty bitmaps (zero width or zero height). Such a bitmap has no row memory, yet routines that walk its rows still hand a null row pointer to memset or memcpy, which UBSan reports. Empty inputs should be accepted quietly and give a sensible, predictable result instead of undefined behaviour.

A 0 x N or N x 0 TIEBitmap has no scanlines, but routines like _IETwoColorsTo1bit only check for a null Src. They go on to allocate an output and loop over rows, and any row-wise memset or memcpy then gets a null pointer. For _IETwoColorsTo1bit I'll widen the early return so that a width or height below 1 also gives nullptr, since an empty image has no colours to pick two from. The threshold and ordered conversions, the in-place variants and _IEConvertToGray24 probably walk rows the same way and still need a look. My plan is a guard at the top of each rather than a check inside the row loops, which would be easy to miss in one path.

The test pins down what each routine should produce, for both 0 x 3 and 3 x 0. _IEConvertTo1bitThreshold, at thresholds -2, -1 and 128, gives an ie1g destination of the same width. IEConvertTo1bitOrderedInto keeps the height. _IEConvertTo1bitInPlace and _IEConvertTo1bitOrdered leave the source as ie24RGB with its width unchanged. _IETwoColorsTo1bit returns nullptr. _IEConvertToGray24, given a rectangle larger than the image, leaves the height alone. Under UBSan, the test should also run to the end without a report.